The live run chart falls behind on long runs. Every frame goes to the plot as its own point, and Qt redraws an entire line piece each time a point is added, so a run of many thousands of frames makes the window slow. The chart should stay quick no matter how long the run is, and it should still show each spike and dip. It also needs two more things. The precise line should reflect the input's clock calibration in ppm. Any minimum and maximum RPM the user sets should appear as dashed lines, and these should be placed correctly in both RPM and period views.

At present Rebuild hands every point of each segment to its piece in a single replace. After that, Append adds one point at a time to the last reading or precise piece. Qt redraws the whole piece whenever a point is added, so on a long run each new frame costs more than the one before it. Nothing limits how many points get drawn, even though the plot has only a few hundred pixel columns. PreciseValue is called without any calibration, and the chart has no way to show the RPM band the window is about to let users enter.

For thinning, I keep four points per pixel column: the first, the lowest, the highest and the last. I add them in time order and drop duplicate indices, so each column's shape and extremes survive while the series itself keeps every point. Min/max decimation is the right choice here rather than taking every nth point, because every-nth would miss exactly the spikes the chart exists to show. The threshold is kPointsPerColumn times Columns(). Columns() reads the plot area width and falls back to 1000 when the chart has not been laid out yet. The column size comes from x_max_, so Rebuild has to extend the time axis to the final point before drawing, not at the end as it does now. Thinned pieces hide their markers, since several of them per pixel would only smear together.

Append then has to cope with the same cost. When the run is long enough to thin, I count appended points in appended_since_, which Rebuild resets. Once the count exceeds kTailPoints I call Rebuild and return. The first point appended after a rebuild starts a fresh tail piece, seeded with the previous point's value, so the tail joins the thinned line without a gap and every later point only redraws the short tail. I also change how joins are decided: a point now joins when the previous point has a value for the quantity, not when HasReading or HasPrecise says so. This keeps the seeding and the joining consistent with each other.

SetRatePpm stores the calibration and rebuilds, except when only the frame line is shown, because the frame line does not use the calibration. The rate then goes to every PreciseValue call, which covers drawing, disagreement markers, nearest-reading picking and the hover text. SetLimits rebuilds when either limit changes. DrawLimits draws a dashed line in kDisagreeColor at each limit that is present. In the period view it converts RPM to 60 / (rpm × pulses). Because of that, SetPulsesPerRev must also rebuild when any limit is set, not only in the RPM view. The limit lines reuse series across calls. Each is created once per Rebuild and extends the value range at that point, so the band stays visible even when readings sit far from it. ExtendTime redraws them so they always reach x_max_. Rebuild removes and deletes them together with the other pieces.

A few edge cases matter. Rebuild on an empty series must not compute the time axis from a missing last point, which the empty() guard handles. Inside a column, the first point sets lowest and highest, and close_column does nothing when lowest is still -1. A single-point column sorts to duplicates that are skipped. The columns are computed from x_max_ after applyNiceNumbers, so they are slightly wider than the raw span, which is fine.

Tests should cover several things. A series above kPointsPerColumn × Columns() must draw at most four points per column, and must keep each column's extremes. Appending more than kTailPoints points to a thinned run must trigger a rebuild, and the tail must join the line without a gap. Limit lines must appear at the right y in both RPM and period views and must move when the pulses per revolution change. A nonzero ppm rate must shift the precise line but not the frame line.